Some writers build their whole output first, such as a spreadsheet export, and only then save it through the safe file write. If the target can't be replaced, the user learns this only after all the building work is done. That covers a pipe or device, a folder, a read-only file, a broken link or a missing folder. Such writers need a way to ask up front whether a save would be refused. The answer must be the same refusal and message the write itself would give, and asking must create nothing.

Separately, a read refused because the file is over the size bound should be distinguishable from other read errors.

Today WriteTemp does everything in one pass. It follows links, splits the path into dir and base, and stats the target. It refuses a folder, anything that is not a regular file, or a file MayWrite rejects, each as EFCreateError. Only then does it open a hidden temporary file and write. Nothing outside WriteTemp can run those checks on their own. A writer that builds its file first would have to duplicate them and risk drifting from the real refusals, or attempt a write just to find out.

I'll lift the checks into a CheckedTarget helper. It returns the resolved path, dir, base, whether the target exists and its stat. WriteTemp then uses that result for the temp name and for fchmod, and a public CheckTarget calls the same helper. That way the check and the write cannot disagree, which is the whole point. I'm not writing a lighter separate checker, because the messages must match exactly: the "Cannot create file" prefix plus reasons like kFolder, kNotRegular, or Reason(err). Since CheckTarget only stats and follows links, it creates no temporary file. A target that does not exist yet is simply accepted. A link to a plain file is fine, but a link to a pipe must be refused once FollowLinks resolves it. A missing parent folder probably surfaces through FollowLinks or MayWrite as "No such file or directory", and the test should confirm that.

On the read side, an over-size file should raise a new EFileTooLarge, derived from EReadError so existing catches still work. Its message stays "It is larger than 1 KiB." The existing bounded-read test should catch the narrower type. The header comment needs updating to match.

The test sets up a scratch directory containing a plain file, a read-only file, a fifo, a folder named like a target, and links to both the plain file and the fifo. It also uses /dev/null and a path under a missing folder. For each refusal it checks the message prefix and the reason text. Afterwards it asserts that no file was made at the new path and that no temporary file is left. An alarm guards against hanging on the fifo if the check ever opens it.